The progress dialogs need tests for several behaviours. When a load or save job names its file only after the dialog is laid out, the file line must still show the whole shortened name, with the dialog still centred over its owner. A failure message must open over the dialog as the job last left it, with Close disabled. "Store to disk" should offer the report file chosen last. List headings must line up with their columns. A repeating production run must wait between chips. A broken link must give one message and then close the dialog.

The progress dialog tests cover plain timed jobs, program, read, verify and blank check runs. Several behaviours users depend on have no test yet: the file line in the load/save dialog, the dialog state behind a failure box, the report file remembered between "Store to disk" questions, how the list headings line up, production runs that repeat, and a unit that drops off the serial link part-way through. I want each of these pinned so the behaviour cannot slip back quietly. Some of them probably need fixes in the dialogs too.

For the file line, the risk is timing. The load and save jobs set the label text in Start, which runs after the dialog has been sized. A label sized to its earlier, empty text would clip the name. I will write a small job that sets title, label and progress maximum in Start, then keeps going until it is cancelled. I will feed it "Loading from: " and "Saving to: " followed by the ShortDisplayName of a long path. The check compares the label's contentsRect width with fontMetrics().horizontalAdvance of the text. The dialog could regrow when it should not, so I also check that its frame centre stays within 3 pixels of the owner's. That allows for a window frame that only appears once the dialog is shown.

For failures, I swap in a presenter with SetMessagePresenter. It records the message together with the dialog's status, percentage, progress value and Close state at the moment the box would open. The box must reflect what the job has already brought in, not the state one step earlier. The cases are a direct Program and an Auto sequence failing at 0110 on a 32-byte range from 0100. The expected snapshots are "Writing to AT89C2051...", 50%, 16, Close disabled, and "Programming...", 13%, 272, Close disabled. After the failure, the erase result or the first step box should also show as done.

The report question goes through the file-question hook, which records each initialFile it is offered. I store twice per verify, over three verifies. In the second verify the answer is cancelled, and that must not forget first.txt. I compare the offers after the first one, whose starting suggestion I don't want to fix here, and check the report text written to second.txt. For headings, I map cursorRect positions of the address and data characters in the first list line into dialog coordinates. Each heading's contents left edge must sit within 1 pixel of its column. I add one more check that the data column starts well to the right of Address, so a heading set cannot pass just by sitting at the left edge.

The production test drives a repeating run with a log open on a CSV file in a temporary folder. The status line should step through "Passed n, failed m. Remove the chip..." and "Insert a chip...", and Close should be enabled while the run waits. A byte that programming cannot set gives one verify failure, which shows "Error|Verify Failed at 0400" and does not close the dialog. Close during the wait must end the run without touching the wire. The log should then hold a header plus three chip lines with pass, fail at verify 0400, and pass.

Finally, the link-failure case breaks the virtual unit after a set number of writes for read, verify, blank check, program and auto. Each dialog must close by itself with its driver finished and the expected result code. Exactly one "ERROR|Serial port communication error!" message should appear, and the write count should equal the break point. Together these show that nothing tried to talk to the unit after it broke.